The view3D benchmark that compares our software rasterizer with llvmpipe carries its own copy of the whole replay machinery: a device wrapper that records draw calls, the OSMesa setup and GL replay loop, PNG dumping, display and device setup, and parsing of the view3D body. This machinery is generic, not specific to this scene, and keeping a private copy here means any fix or tweak to the replay has to be made in more than one place. The benchmark should run on shared replay and view3D helpers. Its timings, triangle counts, dumped pictures and skip behaviour should stay as they are now.

Today `Stage` does a lot by hand. It sets `dd_requestedScreenWidth`/`Height` and windowed mode and calls `InitDD`. It builds a software device with the requested thread count and a Z16 buffer on `DDSsecondary`, wraps it in `RecordingDevice`, and swaps it into `D3Ddevice`. It then drives a `cScanner` over body.zs to call `cZELTview3D::Load`. The destructor restores `D3Ddevice` and calls `DDReleaseAll`. `BM_Llvmpipe` builds its own `Stage` at one thread and records the frame at 0.5. It pulls the first 256x256 texture out of the batches, opens a 565 OSMesa context with a 16-bit depth buffer, converts each `TLVertex` to w = 1/rhw with a fog coordinate of one minus the specular alpha, sets linear fog from 0 to 1 with LEQUAL depth, runs one untimed warm-up frame, then times the frame and dumps the picture bottom-up.

None of that depends on the 3DS scene or the variants. The only scene-specific parts are the folder, the variants, the body text and the flight through `Frame(rel)`. So I'm moving the generic parts behind `replaybench.h`. `replaybench::Screen` opens the display at a size and thread count and owns the recorder. `DumpScreen` writes our picture. `RecordFrame<Stage>` builds a stage, records one frame and hands back a `GlReplay`. `TimeReplay` does the warm-up, the timed loop, the dump and the counters. `MesaThreads` produces the LP_NUM_THREADS label. The scanner dance becomes `view3dbench::LoadBody`. This mirrors the other consolidations going on, where the Text3D load helper and the broken-check loop move into shared test headers.

I considered keeping `RecordingDevice` local and only sharing the GL half. But the recorder, the batch format and the replay are coupled: the replay reads exactly the states the recorder captures. Splitting them would leave that coupling across two places, which is worse than now. Making `RecordFrame` a template over the stage type lets each benchmark keep its own scene setup. It forwards the constructor arguments, here `*v, 1`, and passes the clear colour 0x102030 so GL clears to the same colour `Frame` clears to with `Clear2`.

Edge cases come from what the old code handled inline. The skip messages for a failed load and a missing OSMesa context need to survive inside `RecordFrame`/`TimeReplay`. `TimeReplay` receives the `unique_ptr` and the triangle count, so it should probably skip when the replay is null; I need to check that. The texture extraction only took a 256x256 surface that locked, and the old dump skipped our frame when the pitch wasn't `kWidth * 2`. `DumpScreen` should keep that guard rather than write garbage. `ZELT_BENCH_DUMP` names have '=' replaced by '_', and that must carry over too.

Teardown order changes slightly. The destructor body still resets the view, frees registries and clears openers. But `DDReleaseAll` and restoring the display device now happen in `Screen`'s destructor, after the body runs, instead of before `FreeCommandRegistries`. I need to confirm nothing in the registry teardown touches the display. `Stage` must still expose `ok`, `Frame` and `screen.recorder` in the shape the template expects. The triangle count in `BM_Ours` now comes from the recorder's `Triangles()` instead of summing batches here. The includes for GL, OSMesa, capture and scanner go away, and the header comment now points to the shared replay for the replay details.

To verify, I'd run both variants at 1 and 2 threads, and llvmpipe with LP_NUM_THREADS=1 and =2. The `drawn_triangles` counters should match between ours and llvmpipe and be unchanged from before. The dumped PNGs should be identical to earlier dumps, including orientation. Also, a deliberately broken body should still produce the load-failure skip rather than a crash.